The t-test window mishandles some inputs. Two group numbers beyond the 64-bit range, such as 1e19 and 2e19, are reported as "Groups must be different!" when they are really invalid groups. A malformed entry like "1.2.3" should also be refused as an invalid group. When the result store is full, the test is refused outright; the user should still see the t-test and its details, with only a note that this result is not stored. Clicking a button should leave the keyboard in the group field, and "More Data" should open data entry ready for typing.

Today CalculateTButton_Action turns both field texts into 64-bit integers with textToInteger and compares those integers. Two different numbers beyond the 64-bit range probably collapse to the same integer, so the user gets the "must be different" message instead of "Invalid Group Number". A text such as "1.2.3" is probably read only partly and could pass as a real group. Once gTestCount reaches kMaxTests, the action shows kTooManyTests and returns before CalculateT runs, so nothing is computed.

I want to read each field with a parser that takes the whole text and reports when it is not one number. A non-number becomes 0, which checkGroupNumber already refuses. I truncate toward zero but keep the value as a double for the equality test, so out-of-range values stay distinct. Only after that do I convert with truncateToInt64 for checkGroupNumber, which should then reject them because they lie far outside any group. I keep the truncation so that 1.5 and 1 still count as the same group, as before. I prefer this over widening textToInteger, because that function is probably used elsewhere with its current meaning.

For a full store, I compute whether there is room and increment gTestCount only then. I pass that flag to CalculateT in place of the hard-coded true, so the result is displayed but not written. The message comes after CalculateT, so the result is already on screen when it appears. The message text itself should become "At most 100 t-test results can be stored; this result is not stored." That lives in kTooManyTests elsewhere and needs a look.

For focus, CalculateTButton, MoreDataButton and DetailsButton get Qt::TabFocus, so Tab still reaches them but a click does not take focus. MoreDataButton_Action should focus the data entry field of the window it opens.

Tests should pin down the following. "1e19"/"2e19", "1"/"-1e19" and "1.2.3"/"2" each give "Invalid Group Number". With a full store, gTestCount stays 100, slot 100 stays unwritten, the t-test text appears, DetailsButton is enabled, and the new message shows. Clicking a button leaves focus in the group field.